Sample fetch and interpolation in the LP PCM voice is one of the hottest paths in rendering, and it does more work than it needs to. The AVX2 interpolation step uses 32-bit multiplies and three separate weight lookups per output sample. Forward stretches of sample bytes are decoded one byte at a time through the delta table. I want both paths faster, with output that stays bit-identical to the scalar rules. That includes runs that wrap, end at the bank boundary, or start from an accumulator value outside 12 bits. Correctness here decides the audio, so any speedup must be provably exact.

Right now `samplesAvx2` rebuilds the phase vector `p` on every step of eight, using `_mm256_mullo_epi32` of `step` against the lane ordinals. In the ramped and clamped envelope cases it builds `moved` the same way. It then gathers three 32-bit weights from `lp_tab::kTaps`, indexing by row times four. It sign-extends the deltas and the stored value out of their 16-bit pairs and does three more 32-bit multiplies, each with a shift by 12. `_mm256_mullo_epi32` is the expensive instruction, and the loop has five or six of them plus six gathers. On the decode side, `readDirect` and the generic loop in `Lp::gather` step byte by byte: look up `kDelta`, store the wrapped value, accumulate.

For interpolation, the numbers already fit in 16 bits. Every weight is below 4096, so a weight times 8 fits in an int16. With the delta doubled, `_mm256_mulhi_epi16` returns (16·w·d)>>16. That equals (w·d)>>12 with the same floor rounding as the arithmetic shift, so the result is exact. I can pack weights 0 and 1 into the two halves of one word per phase, and put weight 2 in the upper half of a second word. Then two gathers replace three. The low half of the gathered `d12` pair is multiplied by zero, and the upper half of `s0` is blended away. After that, the low half holds the value plus the first weighted delta, and the high half holds the other two. `_mm256_madd_epi16` against ones sums the halves into 32 bits. This relies on the value and each weighted delta staying within 2048 of zero, which I should state in a comment. The table is built in a constexpr lambda that throws on any weight outside 0..4095, so a bad table fails to compile instead of producing quiet errors. I could have kept the 32-bit form and only hoisted the ordinal arithmetic. That saves less, and the packed form is what removes the wide multiplies.

The phase and the envelope ramp can simply advance by 8·step and 8·inc each iteration. The starting `moved` uses (lane+1)·inc, which the existing comment already bounds within 32 bits. The `Lp::Constant` branch does not use `moved` at all. The ramped and clamped branches read the running value.

For decoding, I want one forward routine that both callers share. It takes a byte pointer, a count, the room left in the bank, the running value, and the `d` and `s` outputs. A `wideForms` flag picks the vector or scalar form. The room argument lets the vector form read whole steps only where bytes exist. `readDirect` uses it when reading forward and keeps the byte loop when reading backward. In `Lp::gather`, I take the bulk path only when a bank exists, the direction masked to `kAddressMask` is exactly 1, and `a + length - 1` does not pass `kAddressMask`. That way the bytes really are contiguous. If `index` falls inside the run, that path still has to set `addressAtIndex` and `phaseAtIndex`, and it must advance `a` (masked) and `k` to `last`. How `wideForms` gets set per machine still needs a look.

Edge cases for the decoder: a count of zero, runs shorter than a vector step, room equal to exactly the count, and starting values outside the 12-bit range, where only the low 12 bits count. It must not write `d` or `s` past `count`. The returned value has to match the scalar accumulation after wrapping.

The test should run the wide and scalar forms over a byte buffer that covers every byte value, with counts from 0 up past a few step widths. It should vary the room between tight and generous and use arbitrary 32-bit starting values. It should require identical `d`, `s` and return value, and check all of them against a reference loop built from `kDelta` and a 12-bit wrap. It should also check that a sentinel past the run survives.